The waveform plot keeps a full-size layer surface for each of its five traces, but the program never reads them: the composite is built from the coverage instead. That costs memory for every plot and leaves duplicated state. The composite is also only brought up to date when Compose runs, not when a trace is redrawn. I want the per-trace layers no longer stored, and each drawing operation to leave the composite correct without asking the owner to repaint. Tests must still be able to inspect an individual trace's layer, as it would look when last drawn.

Today each CTraceRaster owns a layer surface and redraws into it. CWaveformPlot exposes those surfaces through five const reference fields, m_bmVin through m_bmVC, which are declared after m_aTraces so that they can bind to them. The comment admits that nothing in the program reads them. Compose does the real work. It builds a table giving the colour of every combination of coverage bits from the current trace colours. It then rebuilds the composite, either whole in ComposeWhole or only over each raster's dirty spans. So the layers exist only for tests, while the composite lags behind every redraw until the next compose.

I'll stop keeping the layers. When a test asks, a raster draws one on demand: TraceLayer returns a fresh CSurface, empty when the layers are not made. The bit-colour table becomes a member, m_aBitColours, built by MakeBitColours from TraceColours and m_abComposedShown. A hidden trace contributes black, which ORs to nothing. Redraw then gets a CompositeTarget made of the coverage, the composite bits, the width and that table, so it can write the composite pixels it changes as it draws. That leaves Compose with visibility changes only, or the whole composite the first time, and ComposeWhole goes away. I could keep the stored layers and just add write-through, but that keeps the memory the task is about. Returning copies through the old reference fields doesn't fit either, because a reference can't bind to a surface made on demand.

There are some edge cases. A trace's colour can change with the source mode. DrawTrace therefore compares the new pen's pixel with the raster's current Colour and rebuilds the bit colours with the new colour before redrawing, so the written pixels use the right colour. DrawTrace can no longer ask whether the layer is empty, so it asks IsMade instead. The table must reflect the visibility composed last, not the visibility requested now, or pixels of a trace hidden but not yet composed would come out wrong.

Outside this header, CTraceRaster needs IsMade, DrawLayer, Colour and a Redraw taking the target. The reference helpers LayerOf and AllLayers have to return surfaces by value: trace layers come from TraceLayer, and the background and composite come from copies. Tests that read m_bmVL directly should go through reference::LayerOf. The key test should hide one trace, run several drawing operations, and check after each one that the composite equals the OR of the background and the visible layers and that the owner was not asked to repaint.